The command line refuses to combine --csv, --png and --nec, but its message names only those three, though --svg and --pdf now draw pictures too and mix no better with them. A bare "--png a.zav" prints a PNG-only usage line even though SVG and PDF pictures take the same shape. Errors should name every picture format, and that usage line should cover them all.

Right now the conflict message reads "--csv, --png and --nec do not go together (zav --help)", and "--png a.zav" with no output file prints "usage: zav --png JOB OUT.png". Neither of them names --svg or --pdf. A user who mixes --svg with --csv, or who leaves off the output for a PDF, gets a message that says nothing about the format they asked for. I am making the conflict text "--csv, --png, --svg, --pdf and --nec do not go together (zav --help)" and replacing the PNG-only usage with one shared picture usage line. It should live as a constant next to the parser (jobPictureUsage), so the tests compare against the same string the code prints and don't repeat it.

The parser probably needs the --svg and --pdf flags counted in the mode conflict check, not just the wording updated. The job-report tests also now accept options anywhere on the line, and they expect exit code 1 for picture misuse. The command-line table should pin down the exact new conflict text for both orders, --csv --png and --nec --csv, keep the --csv and --nec usages as they are, and check the shared usage for a missing picture output file with exit code 1.